The scores command knows nothing of the journal. The per-session CSV shows each answer's trade figures but not the note, tags or confidence the user wrote for it, so those notes cannot be read alongside results in a spreadsheet. The skill report also cannot show whether answers under a given tag, at a given confidence or in a given market session actually win more often. I want the note, tags and confidence on every session row, including replays. Notes with commas, quotes or line breaks must come out as valid CSV. I also want `--by tag`, `--by confidence` and `--by market` on the skill report.

Right now `printSessionsCsv` takes only the result. Its header stops at `spreadPips`, or at `mfePips` for replays, and each row stops at the same place. The tests pin exactly that. `SkillAndSessionsReports` checks the plain header. The replay test's `sessionRow` expects the tail to end at `mfePips`. The earlier-version comparison rebuilds the old `sessions.csv` by stripping the last two columns with nested `rfind` calls. All three have to move together with the output.

The journal already keeps a note per answer and per kind of test, and `TJournalAnalysis` already counts answers by tag, confidence and market. So I'll open the journal, look up each session's note with `journal.of(kind, test, sessionNumber)`, and append note, tags and confidence for both plain and replay layouts. Tags are joined with a semicolon, because a comma would collide with the separator. Confidence stays empty when it is zero, so an answer without a note ends in three empty cells.

The note text is the risky part. Once stored, it can hold commas, quotes and line breaks, so cells need CSV quoting: wrap the cell in quotes and double any inner quotes whenever such a character appears. I considered flattening line breaks to spaces instead. That would silently change what the user wrote, while proper quoting keeps it intact and spreadsheets read it fine. In the test I'll record a note for the first test's first answer with a quote, a comma and a newline, plus a non-ASCII tag and a confidence of 2. I'll assert that the exact quoted cell appears. The test's `lines` helper splits on raw newlines, so I'll flatten that one embedded newline before counting rows. The count should stay at 44, proving the note is still one row. I'll also check that the next row ends in ",,,". The test needs `scoring/Journal.h` to write the note.

For the skill report, `printGroups` prints CSV columns group, decided, wins, losses, winShare, exactLow, exactHigh. With the one note recorded, the first test's won answer should count under both of its tags, and the second test's lost answer under "(none)". I'll check row prefixes. For one win of one, the exact interval's low starts 0.02. For none of one, the high starts 0.97. The order I expect is news, then 押し目, then "(none)". That probably follows from byte ordering of the tag names and needs a look at how the analysis sorts groups. For replays, `--by market` should give a header plus Tokyo, London, New York and other, which is five lines. `--by ahead` should stay a usage error for replays, just as `--skill --by weekday` already is.

The compatibility test needs care. The demo's old `sessions.csv` predates pips and spreadPips, and now the journal's three columns as well. Nested `rfind` does not scale to five columns. I'll erase from the last comma five times per row instead. For replays, the tail expectations just gain ",,,", both for the early-exit row and the target row.

The tests should pin these things: the extended headers for both layouts, the exact quoting of a hostile note, that the row count survives an embedded newline, the empty tail for an answer without a note, the tag grouping counts with their interval bounds, the four market groups for replays, and the rejection of `--by ahead` on replays.